The database benchmark/smoke run has no case that exercises receipt numbering: proposing the next number, checking whether one is already used, and releasing the queries behind them. Add such a case to the registered list, so that slowdowns or stale cursors in that path show up alongside the other screens.

Today cases() returns a static list of named cases, each with a description and a function: owners, land, layers, plot, payout and others. Nothing in it exercises the receipt-number path that the payout screens rely on. That path now matters more, because the receipt dialog closes its number queries through receipts::closeNumberQueries(dm_) after exec(). A leftover open query on the shared connection would otherwise hold a cursor open into the next step.

I append receiptNumbersCase to the list as one Case value, rather than writing another inline triple. Its description and body probably belong with the receipts code, so it can be defined there. I still need to check how it is defined and declared. Its body should do what the receipts test no longer covers now that ANumberEitherKindHasIsTakenForBoth is gone: numbers taken in either table count as used, a free one does not, and nothing is left pending. While here, I put the land entry on one line.